The Logs page's list uses far too much memory on long histories, around 70 MB for 1.8 million records. This is because the view keeps per-row state even though the model only reads the rows on screen. The page should stay light no matter how long the history is. It should look and behave as it does now: single row selection, no editing, fixed column widths.

Right now lvLogsItems is a QTreeView over TKSLogsModel. The model is lazy and only touches the day files for visible rows. The tree view still allocates an item for every row, which comes to about 70 MB at 1.8 million records, so the laziness gains nothing. A QTableView keeps only a few bytes per row, especially once the vertical header is hidden and set to Fixed sizing with a default section size. Swapping the view type is simpler than trying to tune the tree, and the model can stay as it is.

The header has to change the declaration and the List() accessor to QTableView. Every caller needs updating too: the page source, and the tests that include QTreeView and hold the list as a QTreeView. The tree-only setup calls need table counterparts. setRootIsDecorated and setUniformRowHeights are replaced by a fixed vertical header. header() becomes horizontalHeader(). Turning off the grid, word wrap, the corner button and tab-key navigation keeps the list looking like a list. Left-aligned headers keep the column captions where they were. The existing UI test should still find the list visible with the page at 770×435 and list earlier runs.